The pdfinfo page-count helper, PdfPages, is copied word for word into more than one test file. The print PDF test keeps its own copy in an anonymous namespace, and so does the publisher wizard test. Every test that needs the page count of a produced PDF should use one shared definition. Then a fix to how the count is read happens in one place.

The print PDF test defines PdfPages locally. It runs pdfinfo on the file, looks for a "Pages:" line with a multiline regular expression, and returns the number, or -1 when nothing matches. The publisher test has the identical function. The shared print fixture header already has RunTool and HaveTool in the printfixture namespace, so the helper belongs there too. I'll make it inline next to them, add the QRegularExpression include to that header, and document that it returns -1 when pdfinfo reports no count. Both local copies then go. I still need to check that each test file can reach the fixture namespace, for example through a using directive. Otherwise the unqualified calls won't resolve once the local definition is gone. Each copy sits in an anonymous namespace, so a leftover copy would not clash at link time, but it would defeat the purpose.

While I'm in this test, I'll brace the nested for loop and if that check the page break. The second and third section starts must each be the first paragraph of its page. That keeps the file consistent with the braced style other tests are moving to. The behaviour stays the same, and the existing page-count assertions keep pinning down the helper's result.